The UTF-16 to UTF-8 helper for host strings is defined inside the XMPP plugin's own namespace, while the archive plugin keeps its own private copies of the same conversion in both directions. Each plugin carries its own version of identical logic. That makes drift in edge cases likely, such as bad bytes becoming U+FFFD or empty strings mapping to a null host string. The conversion should live once, with the shared extension SDK. Every plugin and its tests should use that single version with the same behaviour.

Today the XMPP code calls ToUtf8 unqualified from inside krvxmpp, or as krvxmpp::ToUtf8 from the recording events test helper. The archive plugin has FromKrv and ToKrv; FromKrv builds a u16string_view over KrvExtStrLen, and they go through its own Utf16ToUtf8 and Utf8ToUtf16 from archive_text.h. The behaviour the tests expect is already well defined: round trips for empty, ASCII, multi-byte and emoji text; an emoji takes two UTF-16 units; a stray 0xFF becomes EF BF BD; and constructing from "" yields a null pointer.

I am moving the converters into krvext, next to the other SDK helpers, as ToUtf8 and FromUtf8. The XMPP calls become krvext::ToUtf8 everywhere: settings parsing, proxy info, status text, chat sending, auth presence, contact records and the plugin-info test. The archive plugin's FromKrv and ToKrv shrink to one-line forwards, and it no longer includes archive_text.h. I am keeping thin wrappers there instead of renaming every archive call site, which keeps that part small. Whether archive_text.h still has other users needs a look before I consider deleting it. I qualify the calls explicitly rather than adding a using-declaration in krvxmpp. That way nothing accidentally resolves to a stale local overload if one remains.

The edge cases that matter are null and empty host strings, surrogate pairs, and invalid UTF-8. ToUtf8 has to accept both a KrvStr and the dereferenced form used in ContactOffline. The existing XmppText test should keep pinning the round trips, the two-unit emoji, replacement of bad bytes and the null result for empty input. The records and events tests confirm the callers now reach the shared helper.